After a purchase is saved against a purchase order, the offer to close that order checks only the current purchase's lines. An order that several purchases received together never gets the offer, and an order with lines of zero received quantity can be judged wrongly. The check should use what all the order's purchases have received.

Right now askClosePurchaseOrder walks purchase->getDetails() and returns as soon as one line's getQty() is below its getQtyOrdered(). It looks only at this one purchase. When an order is delivered in parts across several purchases, no single purchase ever covers every line, so the user is never asked to close the order. The dialog also now drops zero-quantity order lines from the purchase's details. After that, this loop no longer sees lines that are still outstanding, so it could report an order as complete when it isn't.

My fix is to ask BusinessPurchaseOrder::isFullyReceived(purchase order id), which reflects the stored totals of all the order's purchases. I call clearErrors() right after it, the same way the code already does after find(). If the order isn't fully received, I return. This also removes the need for the detail-entity include. A test should cover two purchases that together complete an order, and one partial purchase that must not trigger the offer.